When a display back end hangs and the manager gives up waiting on stop, the manager stays alive until its thread finally ends. Nothing shows when that happens, so tests guess with a fixed sleep. Callers need a dependable way to see that every manager has actually been freed.

Right now the destructor calls Stop and then frees the pool chunks. In the hung-back-end test, Stop returns after its shortened waits while the display thread still holds the manager. Once the test unblocks the back end and sees it destroyed, it sleeps 50 ms and hopes the thread has left. A leaked or late manager would go unnoticed.

A per-instance flag does not work, because the test cannot safely touch an object its thread may already have deleted. So I use a process-wide atomic count instead. The constructor raises it, and the destructor lowers it as its last step, after Stop and after freeing the chunks, so zero means the memory is really gone. It must be atomic because the last decrement can happen on the display thread. The fixture's TearDown should wait for the count to reach zero, so a leak fails the test that caused it. The hung test should check that the count is exactly one while the manager is orphaned and reaches zero after unblocking, which replaces the sleep.

While I'm in the header, I'll correct the lock comment. The release hook, which is the player's own and gives the picture back to its pool, runs under the lock. Client hooks never do, and nothing waits under it.